When a game ends because a penalty reaches 12, the game-over results show both penalties as 0. The round-end results should still show the final penalties that ended the game. The scores should be wiped only after the results are shown.

Today finishRound charges the loser and decides whether the game is over. When a penalty has reached gameEndPenalty, it zeroes both penalties and sets penaltyFactor back to 1, then clears the points. The caller shows its results only after finishRound returns, so by then the penalties are already wiped. The player never sees the 12 that ended the game. I want finishRound to report the outcome and leave the penalties as they are. A separate endGame does the wipe: penalties 0, factor 1, points -1. The caller in TurnFlow::roundEnded calls it after the win/loss box and the tally update, when outcome.game is not goesOn, and then invalidates the scores area.

I prefer this to snapshotting the penalties before the reset. The state stays true to the table, and the ordering sits with the caller. The header comment should say this contract. The finishRound test table needs the expected penalties to stay on game-ending rows, for example 12 at once with factor 2. A short check should also show that endGame zeroes both penalties and sets a doubled factor back to 1.